The percent-encoding used for uninstall log fields and for the emulated registry tree's text format is written out twice, along with two copies of the same hex-digit parser. Each copy encodes non-printable and reserved bytes as "%XX" and decodes them back. Any fix or tweak has to be made in both places, and the two risk drifting apart. I want one shared implementation of this encoding and decoding. Each format should keep its own set of characters that need escaping, and the text both formats read and write must stay exactly as it is today.

Today the config code has `EscapeLogField` and `UnescapeLogField`, and the registry tree has `Escaped` and `Unescaped`. The pairs are identical loops apart from which bytes get escaped. Escaping writes each flagged byte with `snprintf` as "%" plus two uppercase hex digits. Unescaping turns a '%' into a byte only when it is followed by two valid hex digits, accepting either case, and copies everything else through. Both files also carry the same `HexDigit`, and the config side's `FromHex` depends on it. The escape sets differ. Config's `NeedsEscape` covers bytes up to and including space, 0x7F, and `%,="';[]`. The registry covers bytes below 32 and `%"[]`. A single fixed set would therefore change one of the two formats.

I'll put a small percent-text helper in the platform layer. It exposes a hex-digit function, an escape function that takes a predicate on `unsigned char`, and an unescape function. Taking `std::string_view` lets the registry parser pass its substrings straight through, while config passes `std::string`. A predicate is cleaner than an enum of modes or a character-list argument, because config's rule includes ranges (`<= ' '`, `0x7F`) and not just a list. Each caller keeps its own `NeedsEscape` and hands it over. `EscapeLogField` and `UnescapeLogField` stay as thin wrappers so their callers don't change. In the registry tree, `Escaped` remains as a one-liner, and the unescape call sites call the shared unescape function directly. `FromHex` switches to the shared digit function.

The shared unescape must keep the exact bounds check, `i + 2 < size`, so that a '%' near the end, or one followed by non-hex characters, passes through literally. It must still accept lowercase digits, and the escape side must keep emitting uppercase. Tests should cover a round trip for both escape sets, including bytes 0x00, 0x7F and 0xFF. They should check that "%4a" decodes, and that "%", "%4" and "%zz" come through unchanged. They should also confirm that each format still escapes exactly its own characters, for example a comma in a log field but not in a registry value.